When RisVid scales a form, grid header columns that were never resized by hand come out wrong. They should end up at their own size times the factor, just as explicitly resized columns do. Otherwise scaled tables have columns that are doubled twice or not matched to the new sizes.

Right now, for each QHeaderView, RisVid first scales the default and minimum section sizes. Only after that does it loop over the sections, reading sectionSize(i) and resizing each to Scaled(size, f). Changing the default section size can change the size of sections that still use the default. So when the loop reads those sections, it may get a value that is already scaled and then scale it again. Explicitly resized sections, like a column set to 60, are not affected. The bug only hits the untouched ones.

My fix is to read every section size into a list before touching the header's settings. Then I scale the minimum and default sizes, and then resize each section from its saved value. I set the minimum before the default, probably so the new default is never smaller than the old minimum. A test should build a two-column QTableWidget, resize column 0 to 60 and leave column 1 alone, then run RisVid at factor 2. It should expect 120 for column 0 and exactly double the original for column 1.